The benchmark's memory line reports only totals for the browser that runs beside Wine: how many processes there are, plus their combined RSS and PSS. When that number looks too high, the line does not say where the memory goes. It could be the main browser, the renderers, the GPU process, utilities, or the guard process that runs next to the browser. The totals should stay as they are. Alongside them, the output should also give the proportional memory split by kind of process, so that a rise can be traced to the process responsible.

At present `BrowserMemory` walks `Z:\proc` and reads each process's `cmdline`. It keeps only the processes whose command line contains the profile folder's name. For each of those it adds `VmRSS:` from `status` into `rss` and `Pss:` from `smaps_rollup` into `pss`, and counts the process. `Run` prints the three results on one line. The command line is read only for the name test and then thrown away, so nothing tells which process contributed which share.

PSS is the figure worth splitting, because it divides shared pages fairly. Summing RSS per kind would count shared libraries several times. So I will keep the command line in a local string and reuse it. I will compute each process's own PSS once, add it to the total, and also add it to a `std::map<std::string, long>` keyed by kind. The map is an extra out-parameter of `BrowserMemory`. The only caller that needs to change is `Run`, which passes the map in and prints a second, indented line under the totals, one "name N MiB" entry per kind. A `std::map` keeps the kinds in sorted order, so the line reads the same way from run to run. That matters more here than the small cost of a tree.

The kind comes from the command line itself. Chromium child processes carry `--type=<kind>`, so I take the text after `--type=` up to the end of that argument. In `/proc/<pid>/cmdline` the arguments are separated by NUL bytes, not spaces. Because of that, the search for the end has to look for both a space and a NUL. The search set must be built as a two-character `std::string(" \0", 2)`; a plain literal would stop at the NUL. If neither character follows, the value runs to the end of the string. A process with no `--type=` is the browser itself when its command line begins with `chromium` or contains `/chromium`. Anything else that still names the profile is counted as the guard that runs beside the browser. That is the only other process I expect to match the profile name. If something unexpected ever matches, it will land under "guard", which is an acceptable place for it in a benchmark report.

Some edge cases need care. `--type=` could be the last argument with no trailing NUL, and the npos branch handles that. A process can vanish between the directory listing and the reads. `ReadWhole` probably yields an empty string in that case; the process then fails the name test, or it contributes zero PSS under whatever kind it got. When `smaps_rollup` is missing, `FieldKb` returns 0, so that kind shows 0 MiB rather than disappearing. That is fine. The sum of the per-kind figures must equal `pss`, because both are fed from the same `own` value.

A test should pin down what `ProcessKind` returns for three kinds of input. The first is NUL-separated command lines, such as a chromium path followed by `--type=renderer` and further arguments; this must return `renderer` without trailing bytes. The second is a `--type=` argument at the very end of the string. The third is a command line with no type, checked both with a chromium path and with some other program. A further check is that the per-kind values add up to the reported PSS total.